The test helpers that run the command-line program are clumsy. They are free functions in a namespace, so every test needs using-declarations or long qualified names. Two test files also keep their own near-identical copies of code that reads table rows out of a database file. The tests should read more plainly and keep one shared row reader.

Right now the header declares a CliRunner namespace. It holds a Run struct with exitCode, out and err, plus free functions run(arguments) and json(result). The maintenance CLI test pulls them in with using-declarations and still writes CliRunner::Run in its declarations. I want to fold the functions into the result type as a struct CliRun. run becomes a static factory and json a const member that reads the struct's own out and err. Call sites then read CliRun::run(...) and result.json(), and the namespace disappears. Behaviour stays the same: the program path is still resolved beside the application directory, and the missing-binary message still goes to err. When parsing fails, json still warns with the parse error, out and err. It still returns document.object(), which is probably empty in that case.

Alongside this, the test files have rowsOf, books and booksOf helpers that dump table rows. I'm moving those to a shared BookRows with ofFile and of(connection). The two local copies differ, though. One reads only Tenant, Contract and Payment with no table prefix. The other reads seven tables and prefixes each row with the table name. The shared version has to settle on one of those, and I still need to check that every comparison only matches rows taken through the same helper. The existing backup and check assertions are enough to pin this down.